Reads of project files bypass the file-system interface that tests can swap out. That means a test cannot make opening a file, or listing a docs folder, fail on purpose. The docs-tree test for an unreadable sub-folder leans on chmod and skips itself under root, because permissions do not bind root. The bounded-read code has no test at all for a refused open. I want both kinds of read failure to be reproducible in tests without depending on permissions, so that the error text they report is checked everywhere, including in root containers.

Today the test file system wraps the real one, numbers every write-side call, and fails whichever call number a test picks. It also records what each call leaves at each path. Reads never reach it: read_file calls ::open directly, and the docs listing walks the folder with std::filesystem::directory_iterator. So the only way to provoke a read error is to change permissions, and that does nothing when the tests run as root. The fix is for reads to go through the same interface. That means two new virtual members on FileSystem, one that opens a file read-only without blocking and returns the descriptor, and one that lists a folder's names. read_file and list_names then go through env::current(). list_names keeps its byte sort, because the interface returns names in whatever order the file system keeps them.

In this test wrapper I could count reads under the same numbering as writes. I decide against it. Existing tests pick faults by call number, and a read slipping in between two writes would shift every number and quietly break those tests. Reads are also better identified by what they touch, so faults are keyed by path: "fail every opening of this file, or every listing of this folder, with this errno". The two overrides check the path map before anything else and otherwise forward to the real system. They neither bump calls_ nor write to failed_call_, so the counters keep describing writes only. One map serves both opening and listing, since a given path is either a file or a folder in practice. I need to update the header comment so it no longer claims that only write calls can fail.

The tests should pin down a few things. A refused open must come back as the errno's "filesystem error at <path>: …" message. calls() must stay at 0 after read faults. The docs-tree test should fail the listing of the locked folder with EACCES instead of using chmod, and drop the root skip.